The simple list records in the data model (security questions, inappropriate-content words, blocked URL words, content types) each carry their own copy of the same constructor, validation, load and save code, differing only in field names and one or two extra checks. Adding a new list kind means copying all of it again, and the copies can drift apart. The same behaviour should live in one shared place, with each record kind stating only what differs: its fields, how its text is case-folded, and any extra checks.

Today SecurityQuestion is a nested DataModel::SecurityQuestion deriving from DataModel::Base. Its Validate pushes "Empty ID" when the ID is blank unless skipIdCheck is set, and "Empty Question" when the question is blank. A file-local Fields() lists the "id" and "question" text fields. Load calls LoadRecord and Save calls WriteFields with that list. InapContentWord, BlockedUrlWord and ContentType follow the same pattern, each with its own text member and folding. The security question gets no extra rule. Of its companions, BlockedUrlWord adds a category-mask check and ContentType an action check, while InapContentWord adds none.

I will make each of these a standalone class that derives from a ListEntity template. That template owns the id, the text, the folded text, and the shared Load, Save and Validate. Each class supplies a nested Kind that gives a display name (here "Question"), a folding mode (None for questions, since they are not looked up by case), the field table, and a Check hook that adds its own problems. For SecurityQuestion, Check does nothing. The template members are probably defined in ListEntityMembers.hpp, so this file instantiates ListEntity<SecurityQuestion> explicitly. The "id" field needs an explicit TextField<Q> because its getter and setter now come from the base, and deduction on the inherited member pointers would otherwise go wrong. Headers and SortKey overloads also have to move onto ModelTypes.

Tests should check that a blank question still reports "Empty Question", and that a blank ID still reports "Empty ID" unless skipIdCheck is set. They should also check that load and save still round-trip the "id" and "question" attributes unchanged.